The cloth drawing stops exactly at the middle of each pocket hole, so behind that line the rail wood shows. A ball that is about to drop can roll a little past the middle, and it then appears over wood instead of cloth. The cloth should reach slightly behind each hole's middle so that such balls still sit on cloth.

Today clothPath builds the cloth from the noses and jaws and simplifies it. Then, for each pocket in tableShape().pockets, it takes the centre of the pocket's zone and the direction along the rail perpendicular to pocket.back. It cuts away a large region (far = 100) behind that point, so the rails show behind each hole. The cut runs exactly through the zone's centre. A ball still in play but past that centre, on its way into the hole, is drawn over the rail colour. The simplest fix is to move the cut's base point outward along pocket.back by a small fixed distance in world units. I'll add a named constant beside kRubberDepth and kRimWidth and update the comment so it gives the reason.

Elsewhere the hole outline grows: its margin beyond the zone goes from 0.3 to 0.35 and its rounding drops from 1.0 to 0.8. The new offset should probably stay inside the drawn hole plus its rim so no cloth pokes out past the leather. That still needs checking against holePath and kRimWidth. I assume pocket.back is a unit vector here, which also needs a look. A rendering test could check that a point a small step behind a hole's centre lies on the cloth, while a point well behind it does not.